Reading JSON has two gaps. A file or downloaded manifest can nest arrays or objects so deeply that later copying or writing the value exhausts the stack and crashes the app. A NUL byte makes the reader stop early, so text like `{}` followed by NUL and junk is accepted as `{}`. Every JSON reader, including the settings files and the release manifest, should refuse both. Values stored through settings should stay within what can be read back.

Today `parse_json_strict` rejects a byte-order mark and invalid UTF-8, then calls `json::parse` with no callback, exceptions off and comments off. It accepts any nesting depth. The reader keeps its place without recursion, but copying or dumping the result does recurse, and that is where a deep value exhausts the stack. Parsing first and measuring afterwards does not help, because by then the deep value already exists. So the check goes into the parse callback. At each `object_start` or `array_start` event, if the depth has reached `kJsonDepthLimit` (512), I set a flag and return false from then on, which skips the subtree rather than building it. The call then yields none whether the flag is set or the result is discarded. NUL also needs its own check first: the reader treats it as the end of the text, and JSON never contains one, so any NUL is refused.

I put this in a shared `parse_json_bounded` so the manifest fetch, which calls `json::parse` directly today, can use it too. I also add a recursive `json_depth` so the store commands can reject a value whose depth plus its place in settings.json would go past the limit. Tests should pin down several things. Arrays and objects at exactly 512 levels read, and 513 levels do not. A deep branch inside a shallow value is refused. 100000 levels fail without a crash. NUL fails both mid-text and at the end. `read_json` falls back in each failing case.